The long-text frontier test only checks the frontier engine in isolation against the backtracking walk. It never checks the search that callers actually use, where the walk starts and hands over to the frontier partway through a long text. That handover is the path real users hit, so a bug there can go unnoticed. I want the test to also confirm that this combined search gives the same answers as the walk, and to cover more generated patterns.

Today `LongTextsAnswerAsTheWalk` generates 150 patterns with `PatternGen`. For each one it builds a long text by repeating a piece, with random short texts mixed in. For both values of `firstOnly` it asserts that `forward` agrees with `findMatchWalk`. This proves the frontier matches the walk when it runs alone from the start. It says nothing about `findMatch`, the entry point callers use, which probably runs the walk first and switches to the frontier once the text is long or the step table fills. A mistake in that switch, such as lost state or wrong offsets, would pass this test.

I plan to compute the walk's result once per `firstOnly` value and compare it against both `forward` and `findMatch`. Each assertion keeps the pattern and text message so failures can be reproduced. Keeping the walk as the single reference avoids running it twice, since it is the slowest path. I'm also doubling the loop to 300 patterns. The handover only happens on some inputs, so more samples give it a better chance of being exercised, and the extra run time is acceptable for a generator-driven test.